The equalizer's in-series band filtering, the overlapped "wavefront" that runs several bands at once, is locked inside the IIR filter class and tied to a whole 16-bit block. The effect chain in clsDSP still sweeps the block once per effect: amplify, echo, phase shift, then equalizer. The wavefront needs to be usable beyond this class so the chain can be reworked around it. Every sample and every filter memory must stay bit-identical to running the bands one after another.

Today `ProcessCascade_16bit` splits the bands into groups of at most `Cascade::kMaxBands` (16). For each group it builds an `IIRFilter::Cascade`, which copies the enabled bands' coefficients and x1/x2/y1/y2 memories into separate fixed arrays and skips disabled bands. It then calls `Advance` for `size + Lag()` steps, where at step t band k filters sample t − k. Finally `Finish` writes the memories back through `owners_`. That machinery is a nested class of `IIRFilter` and only understands int16 blocks of IIR bands. clsDSP is moving echo and phase shift into per-sample runners, `EchoRun` and `PhaseShiftRun`, probably so the effects can share one pass with the bands. So I am lifting the wavefront into its own `BandWavefront` and reducing `ProcessCascade_16bit` to a call to `BandWavefront::Run`. I am removing `Cascade` rather than widening its public surface for this. Writing the memories back needs private access, so `BandWavefront` becomes a friend rather than `Memories` being exposed.

With `std::min` and the arrays gone, `<algorithm>` and `<array>` drop out, and the header comment now points at the new class. I still need to confirm that the new runner keeps three behaviours. It must group more than 16 bands, skip disabled bands, and handle zero enabled bands and empty blocks without underflowing the lag. Tests should check that samples and memories match sequential `ProcessSamples_16bit` per band across several consecutive blocks, including disabled bands and more than 16 bands. clsDSP output with every effect on should be unchanged.